The template questions in the note dialog ("Do you want to create new template?", "Do you want to clone this item?", "Do you want to delete this item?" and their titles) are plain hard-coded English. Translators cannot see them and a localized build still shows them in English. These prompts should go through Qt's translation system like the rest of the interface being localized, so they appear in the user's language.

In the template handling, NewTemplate and the clone (101) and delete (106) cases of OnTemplateCommand call platform().ask with string literals for both the message and the caption. platform().ask takes the project's own string type, not QString, so these literals pass straight through and lupdate never extracts them. Other dialogs are moving their menu labels, buttons and messages to tr() at the same time, so these prompts would be left as English islands. Nothing else about the calls changes: the buttons stay YesNo, the new-template prompt keeps its Question icon, and clone and delete keep Exclamation.

I wrap each text in tr() so it is extracted under the CNoteDlg context, then convert with FromQt, which means including platform/Text.h here. The alternative of teaching ask to accept QString would spread Qt types into the platform interface, so converting at the call site is cleaner. I translate the captions here because they are content ("New template", "Clone item", "Delete item"). The plain "Pinleaf" caption used elsewhere in the dialog is a product name and can stay a literal. A test should confirm the untranslated texts are unchanged and that the clone/delete results still depend only on the answer. It is probably also worth checking that lupdate picks up the new strings.